The Print menu item does nothing today: choosing it leaves the panel, the section table and the platform untouched. Users need it to work, so they can choose a printer, or print to PDF, and get the current results on paper.

In the menu command table, MenuPrint is paired with a null handler and AfterNothing. Dispatch therefore treats it as an unbuilt command, and the existing UnbuiltCommandsDoNothing test checks exactly that silence. The printing logic itself belongs in its own print_commands unit. The platform gains printer listing, a default printer, a Choose Printer dialog, the platform's own print dialog and StartPrintJob. So this table only has to point MenuPrint at PrintResults and include its header. I keep AfterNothing because printing does not change the model or the view, so no redraw or refresh should follow.

Elsewhere, ResetProgramState must also clear the new Printing state. The test that expects MenuPrint to do nothing has to go. Its replacement should be headless tests or scenarios with printers set through the new "printers A|*B|C" line. They should pin down four things: the choose-printer dialog preselecting the default, a cancelled dialog printing nothing, the recorded job's page count and text lines, and a PDF target.